In the fuzz harnesses, an FSSpec is named `spec` in some places, and the failure messages vary: this ini-reader harness says "spec of the scratch file", while others already say "a file spec of the scratch file". The word "spec" alone is unclear next to ini keys and queries, and the uneven wording makes failures harder to grep and compare across harnesses. The ini harness should name its file spec and word its messages the same way the other harnesses do. It must still exercise exactly the same readers and checks.

The ini harness builds an FSSpec called `spec` from the scratch file through `tb::PathToSpec`. It passes it to `GetFileData` and `Get_File_To_CstringEx`, then compares against the full-path `Load_File_To_CstringEx`. The check messages say "spec of the scratch file" and "agrees with the spec reader". The header comment says "through a spec". This reads poorly beside the BMP, resource and send-job harnesses, which I am moving to `fss`, and whose scratch-file checks say "a file spec of the scratch file". If the ini harness keeps its own wording, the set stays inconsistent.

I rename the local variable to `fss`, not to something longer, because it follows the Toolbox habit and matches the other harnesses and the `Get_FileSpec_FromList` stub. The human-readable text says "file spec" in full: the header comment, the `PathToSpec` check, and the full-path agreement message, which becomes "the file-spec reader". Every use moves with the rename: the `PathToSpec` call and the two readers that take `&fss`. Otherwise the harness will not compile.

The behaviour stays the same. The same bytes are written and the same queries are built by `fuzz::IniQueries`. The in-memory and file comparisons and the fill checks are untouched. Only identifiers, comments and message strings change, so no new test is needed. The fuzzer still has to build and run, and a forced failure should print the new message text. Other harnesses probably still use `spec`, so I should grep for them, and for tooling that matches the old message strings.